Several source files no longer match the project's formatting rules. Some lines run past the column limit, some long calls and conditions are wrapped differently from how the formatter would wrap them, and in one file the includes are out of order. Running the formatter therefore produces unrelated reformatting noise in whatever file someone touches next, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour or messages, so that formatting checks come out clean.

In this file the code works. Four statements just do not match the formatter. `RegisterBytes::status()` puts its whole conditional on one line that is too long. The `unchanged` lambda in `copyRegister` and the in-use failure in `replaceRegister` break their `QStringLiteral(...).arg(...)` chains before `.arg`, where the formatter would rather keep the chain whole and break earlier. The `underExclusiveHold` call inside the if-with-initializer has its lambda laid out differently from the formatter's choice. The other files have the same kind of drift: long `failWith`/`Status::failure` calls, a `QLabel` construction, an initializer list, and an include block that is not sorted.

I am running the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would only drift again, and the formatter's output is the thing any check compares against. The tempting shortcut is to reformat only the lines I notice. That would leave remaining spots that the next formatter run picks up anyway, so I take whatever it produces for each whole file.

The main risk is that something other than whitespace moves. I need to confirm that every message string, its `%1`/`%2` placeholders and the `.arg` argument order come out byte-for-byte the same. Both branches of the platform conditional in `replaceRegister` must also keep the same tokens. Reordering the includes should be harmless if each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.